When loading from the archive fails, because the SQLite file does not exist yet or the archive holds no controller, the error should say it came from loading from the archive. Other failures already name where they arose, such as "writeReport". The German message texts the user sees must stay exactly the same.

In MainWindow::loadFromArchive the two checks run inside a lambda. One fires when the target is SQLite and its file does not exist. The other fires when Archive(target).controllers() yields nothing. Both raise their error through ZELK_FAIL. That macro probably tags the error with the enclosing function name, and inside a lambda that is the lambda's call operator, not loadFromArchive. I would rather not change the macro for every caller. So I throw ZelkError directly and pass the same QStringLiteral text, with target.display() filled in, plus the literal "loadFromArchive" as the origin. This matches how writeFleetReport and writeReport name their origin through the shared PDF writer.

Nothing else has to move. I should still check whether ZELK_FAIL is used inside other lambdas where the same problem would appear. A test should point the archive setting at a missing SQLite file, and then at an existing archive with no controllers. In each case it should check that the error's origin is "loadFromArchive" and that the message text is unchanged.